When a package is unzipped, files that operating systems leave behind in folders (Thumbs.db, desktop.ini, "._" resource-fork copies) show up as colour and model variants in the wizard's combo boxes. Users should be offered only the real variants, not these leftover files.

Today OfferableNames filters the folder listing only with package::IsSafeName. A name like Thumbs.db or ._red.tga passes that check, so it ends up beside Standard in Form1's colour combo and Form3's model combo. Picking one of them would try to apply a file that is not a variant. The cause is that a name being acceptable as a file is a different question from whether it is something to offer. So I keep IsSafeName as it is and add a separate package::IsJunkName predicate to the same remove_if. I prefer that to widening IsSafeName, whose meaning other callers probably depend on, which still needs a look. Both combo lists come from this one function, so one change covers both.

The test should build a full package and put Thumbs.db, desktop.ini and ._red.tga into both color and cars. The "._red.tga" case matters because it sits next to a real red.tga and must not hide it or be mistaken for it. The test should then pin the exact combo contents: Standard, Blue.tga, red.tga for colours, and Standard, variant1.4ds, variant2.4ds for models. Comparing exact lists also confirms that real entries stay in place and in order.